With "minimise to tray" on, a program started before the desktop's panel never gets a tray icon, even once the notification area appears. The icon should dock whenever a notification area shows up. Minimising must still never hide the window while no icon is visible.

Today ApplyTrayMode checks QSystemTrayIcon::isSystemTrayAvailable() once, at the moment the mode is applied. It stores the answer in shown_ and only makes the icon visible when a tray exists right then. If the panel starts later, shown_ stays false and the icon stays hidden. The minimise hook reads the same stale flag, so the window keeps going to the taskbar. The fix is to record only the user's choice, minToTray_, and set the icon visible from that choice alone. Qt docks it when a notification area appears. Shown() then asks the availability question afresh each time.

The "no notification area" notice belongs at the moment of minimising, not when the mode is applied. So I move it into a new MinimiseToTray(), which returns true only while Shown(). Otherwise it says the notice once, and only if MinToTray is set. RunWindowProgram's minimiseToTray hook must call it. The tests should pin down that the notice comes once across repeated minimises and that nothing is said after the mode is switched off.